Several tests write bytes to a temporary file using the same open/write/close sequence, repeated each time. The copies don't agree on what they check. Some assert that the full size was written, others only that the file opened. Every test should write its file one consistent, fully checked way.

In the EveryLayoutIsMeasured test, the code opens a QFile on the temporary path and asserts in one expression that it opened and that write returned jpeg.size(), then closes it. The same pattern appears in other test files. In DamagedRaw, only the open is asserted and the write result is ignored. A short or failed write there would let a test reason about a file that isn't the one it meant. The test suites already share a utility header, storetestutil.h. It probably provides, or should provide, a helper that writes a whole byte array to a path and reports success. I use that helper instead of keeping a local lambda per file.

Here the change is small. I include the header and replace the three lines with one assertion on writeFile(path, jpeg). The path variable already exists, so readPictureFacts(path) stays unchanged. I still need to confirm that the helper checks the written size and that it closes or flushes the file before returning, so the later read sees every byte. The test's expectations stay as they are. A failed write stops the test right away, as it already did.